Several physics benchmarks each carry their own copy of the same scaffolding. There is the XML material table with density 1 and no friction or bounce, and there is the ODE near-callback that turns collisions into contact joints. This benchmark has its own inline copy of both, and the sphere/ground benchmark repeats them along with its ground mesh. When the copies drift apart, comparisons between benchmarks are no longer fair. I'd like this benchmark to use the shared benchmark helpers for the material table and contact generation, so that every benchmark measures against the same setup. Its behaviour should stay the same.

Right now this benchmark's `WriteMaterialTable` makes a temporary folder with a `tables` subdirectory. It then writes `materials.xml` by hand with a `fprintf` of a spreadsheet-style workbook: a materials sheet listing Metal and Wood at density 1, plus friction and bouncyness sheets that repeat the same all-zero pair table. `RawWorld` has a private static `NearCallback`. It recurses into sub-spaces, skips pairs where neither geom has a body, and fills up to 16 `dContact`s with bounce plus soft-CFM mode, zero mu, zero bounce, a bounce_vel of 1.0 and a soft_cfm of 0.0001. It then creates contact joints in `self->world` and `self->contactGroup`, which it gets by casting the `void*` data back to `RawWorld*`.

The sphere/ground benchmark has the same material-table writer word for word, and it is being moved onto a shared `benchground.h`. Keeping a private copy here means that any later tweak, such as a new column or a different soft CFM, would apply to one benchmark and not the other. The raw-ODE baseline and the engine path would then quietly compare different physics. That is why I want both files to use the shared helpers.

For the material table, the function here still owns the folder setup: the mkdtemp-style directory, the `tables` subfolder and the returned directory string. Only the file contents are handed over to `benchground::WriteMaterialTable(path)`. I'm keeping the directory logic local because the caller points a file-server assign at the returned `dir`, and the other benchmark builds its paths in its own way. The doc comment should now say "the shared material table" so the density/friction/bounce values are described in one place.

The callback is harder to share, because its user-data pointer is a `RawWorld*`, and a shared helper can't know about that class. The cleanest fix is for the shared callback to take a small plain struct that holds just the world and the joint group. That is `benchground::ContactTarget`, built on the stack in `Step()` as `{this->world, this->contactGroup}`, with its address passed to both `dSpaceCollide2` and `dSpaceCollide`. It only has to live for those two calls, since the callback runs synchronously inside them, so a local is fine. I also considered making `RawWorld` derive from a shared base class. That would tie the header to this class design, so a two-field struct wins. The shared callback's recursion on spaces has to forward the same data pointer, so nested `dSpaceCollide2` calls still see a `ContactTarget` rather than a `RawWorld`. This is worth confirming in the header. `RayCallback` stays private and unchanged, because it is specific to this benchmark's ray queries.

Behaviour has to stay identical. That means the shared callback should keep the 16-contact cap, the surface parameters and the early return for body-less pairs. If any of these differ, the step cost changes and the existing numbers stop being comparable. I should check the header against the code I'm removing before I delete it. `dJointGroupEmpty` after `dWorldQuickStep` stays as it is.

As for testing, these are benchmarks, so the useful check is that they still build and run with sensible results. In particular, spheres should still settle on the static geometry and not fall through, which shows that contacts are being created through the new data pointer. A quick step count or resting-height sanity check, done before and after, would catch a wrong cast or a mis-set surface. It is also worth confirming that the material file written through the helper still parses into two materials.